Scrolling a SQLite-backed dataset reads one record per query. Each getNext or getPrior prepares nothing new but still binds and steps a LIMIT 1 statement for every row, which makes filling a grid slow. The cursor should be able to fetch a run of neighbouring records in one go and end up where the same number of single steps would have left it.

SqliteKeyOrder currently builds one LIMIT 1 statement per op and prefix, caches it in statements_ at op * (length + 1) + prefix, and SqliteCursor::fetch binds the key prefix and steps once. For a run, I want the same ordered query with LIMIT ? so the count is a bound parameter after the prefix elements. I will keep a second cache, runs_, of the same size, rather than rebuilding SQL on each call, and move the lookup into a shared cached helper that takes the slot vector and a run flag. sql gains a run argument that defaults to false, so existing callers keep producing LIMIT 1.

Next, the cursor needs to work out which op and prefix the next step would use from Begin, End, Record or Crack. It also has to bind the limit at index prefix + 1, except for First and Last, which bind no prefix. After a short run the cursor goes to the end it was heading toward. Otherwise it stands on the last record. Tests should cover crack inclusivity in both directions, runs shorter than the count, and count <= 0.